Filling the list box with a very large list, such as hundreds of thousands of addresses, measures the width of every entry at the moment it is added. This delays the window and freezes it while it fills. The list should appear at once, and its horizontal extent should still end up fitted to the widest entry.

Right now the rowsInserted handler calls textWidth on every new row while m_widestDirty is false, inside the insertion, to keep m_widest current. A single addItems of a huge list therefore does all the font measuring before control returns to the event loop. That cost comes from the number of entries, and nothing bounds it. I'll stop measuring on arrival and queue the new items instead. A first batch of a few thousand gets measured right away, and a zero-interval timer handles one batch per turn of the event loop. If UpdateScrollWidth fits the extent while items are still queued, it can only use the widest measured so far. So I'll flag that case, and when the queue empties I'll refit to m_widest + 6.

Several paths need the queue cleared. When rows are removed or text changes, the queue may hold items that are gone, and those paths already set m_widestDirty to force a full remeasure. A model reset should also stop the timer. The test should add 30000 entries with the widest one placed early, so the first batch, taken from the end of the queue, skips it. After a resize it should wait until ScrollWidth equals that entry's width plus 6.